Tests of the simulated receiver's timer list can only see how many adds were refused. They cannot see which timers were turned away, for what code, or at what time, and they cannot see how many adds went through. Tests need that detail to check timer behaviour, for example around power cuts and recovery.

Today the timer list keeps only the counter refusedAdds_. Every refusal, whether of an add or a modify, goes through refuse(), which writes a log line with the code and the reason. That line is text, and a test would have to parse the log to learn which timer was refused. I want a structured record instead: the refused timer, the code, and the clock time in ms. I will push it in refuse() whenever a timer pointer is given. When the pointer is null there is no timer to copy, so nothing is recorded. The list is kept in order and exposed through a const reference.

Accepted adds can be derived without a new counter. Ids start at 1 and nextId_ probably grows by one per accepted add, so nextId_ minus 1 is the count. I still need to confirm that modify never bumps nextId_. A test should pin down that a refused add and a refused modify each appear in the list with the right code and time, and that accepted plus refused equals the attempts made.